The cached settings file is read and parsed with no limits. A huge or deeply nested file can make every launch slow, and deep nesting can crash it during parsing. A file too long or nested too deep should be handled like a corrupt one: logged once, removed, and treated as no settings. Files within reasonable bounds should still load.

Today settingsDictionary() reads the whole file with ns::readFileText and calls nlohmann::json::parse. It catches the exception and logs "[Zovaze] Could not load settings with error: " with error.what(), then removes the file. Nothing limits the size or the depth. The REST parser already has a depth callback and now goes through the shared ns::parseJSON with ns::maxJSONDepth, so I'll use that same helper here rather than write a second callback. That gives one bound for the whole platform. Its error's localizedDescription() becomes the logged reason.

For length, I check std::filesystem::file_size before reading, so a huge file is never loaded. I'll put the bound on the class as maximumDocumentLength (1 MiB, far above the few kilobytes the service sends) and explain it in the header's failure contract. If file_size itself fails, I fall through to the normal read path. A root that parses but is not an object still counts as no settings without removal. The test should cover a million levels (2 MB), half a million levels under the length bound, 62 levels below "app" being kept, and a flat document just over the bound. For each rejected case it checks removal, a nullptr dictionary and one console line.